Every compression level currently runs igzip at level 3. Level 1 was dropped because, on some machines, it produced different compressed bytes for the same input depending on where its stream state happened to sit in memory, and that breaks byte-identical archives. Level 3 is deterministic but slower than we want. The goal is to compress with igzip level 1 again and still produce exactly the same archive bytes for the same input, whatever the memory placement. Reproducible output must stay a guarantee, and the faster path is the reason to make the change.

Right now `deflate_shorter` sets up an igzip stream with `IGZIP_LEVEL` = 3 and a level-3 buffer. The loop feeds the input in `STREAM_CHUNK` pieces whenever `avail_in` drops to zero, until the state reaches `ZSTATE_END`. The output buffer holds `in_size - 1` bytes, so a member only counts as compressed when it comes out shorter than the raw data. The comment explains why level 3 was chosen: levels 1 and 2 picked different matches depending on where the state was placed.

The cause is in the level-1 main pass of the AVX-512 build of ISA-L 2.30. When a stream has no history yet, it hashes the third byte from the address of the stream state instead of from the data. The end-of-input pass hashes correctly, and once it has hashed a 4-byte window it records history. So I can push the first `PRIME_BYTES` = 4 bytes through that pass as a `SYNC_FLUSH` block. After that the main pass always starts with history and never reaches the faulty path. I prefer this to staying on level 3 because it keeps level 1's speed. I prefer it to fixing the placement of the state because placement is not something I control reliably.

The edge cases come from the main pass leaving its last `MAIN_PASS_TAIL` = 16 bytes to the end-of-input pass. A member of 16 bytes or fewer never enters the main pass, so I prime only when `in_size` is greater than 16. The loop then needs a rule for when the primed block is finished. That is when `avail_in` is zero, the flush mode is still `SYNC_FLUSH`, and the state is back at `ZSTATE_NEW_HDR`. At that point I switch to `NO_FLUSH`, and I refill only while in `NO_FLUSH`, so the primed input is never merged with the next chunk. The sync flush probably costs a few bytes of output, which matters a little for members near the `in_size - 1` limit. `next_in` and `in_left` have to move forward by the four primed bytes. The end-of-stream handling later in the loop probably needs a look to confirm it still triggers when `in_left` reaches zero.

A test should compress the same inputs with the stream state at several different heap addresses and check that the bytes are identical. It should also round-trip the output through a decompressor. The sizes to cover are 16 and 17 bytes, exactly 4 primed bytes followed by more data, and inputs longer than one `STREAM_CHUNK`.